The multi-line grid painter has two paths that draw cells: painting a whole region and repainting an edited block. Both set up the painter's clip and translation in the same way, record the current region bounds the same way, and then walk the visible rows and columns with the same loop. The only difference is the row and column range. Because the code is copied, a fix to the clipping or to the visibility tests in one path can easily miss the other. I want these shared steps kept in one place, so the two paths cannot drift apart. What each path draws must stay exactly as it is today.

Today `paintRegion` clamps the requested area to the picture, giving cx0, cy0, cx1 and cy1. It sets the clip rect from `picture_.inPicture(...)`, translates by the picture's negative left and top, and stores the bounds in `regX0_`, `regY0_`, `regX1_` and `regY1_`. It then walks rows from `max(0, rowAt(cy0))` while `r < rows`, stopping at the first row whose top is at or below cy1. For each row it visits every column, skips any with zero width or lying wholly outside [cx0, cx1), and calls `drawCellOn`. `repaint` does the same setup word for word. After the white fill its loop differs only in the range: it starts at `max(row1, rowAt(cy0))`, runs to `row2` inclusive, and covers `column1..column2`.

The duplication itself is the need. I am pulling out two private members. One applies the clip and translation and records the region. The other draws the cells of a block that fall inside the recorded region. The cell pass takes an inclusive row and column range. For `repaint` that is just its arguments. For `paintRegion` it is rows 0 through `rows - 1` and columns 0 through `cols - 1`. With those bounds, `r <= rows - 1` and `c <= cols - 1` match the old `r < rows` and `c < cols` exactly. When rows or cols is 0 the upper bound becomes -1 and the loop does nothing, as before.

I have the cell pass read `regX0_`, `regY0_`, `regX1_` and `regY1_` instead of taking the bounds as parameters. The region is already stored on the painter, probably because the grid-line and number passes read those members too. The alternative is passing cx0..cy1 again, which repeats the state and invites a mismatch. The cost is an ordering rule: the region setup must run before the cell pass. Both callers already do it in that order, so the values the loop sees are the same cx0..cy1 as before. The header comments will state that link.

I am leaving the number passes alone for now: the `drawNumbersOverEmptyCells` loops in both paths and the grid-line calls. The number loops still use the local cy0, cx0 and cx1. Their bounds differ slightly between the two paths, and folding them in is a separate step. The `g.resize` calls and `spilling_.clear()` also stay where they are.

The header needs the two new private declarations. The setup helper takes a `QPainter &`, so the header also needs a `class QPainter;` forward declaration next to the existing `QFont` one. The `fw::Graphics` forward declaration is already there. The other users of the region members still need a look, to confirm none of them relies on the members being set at some other point.

Since this is meant to change nothing visible, a test should compare rendered output. A full region paint and a block repaint should each produce the same pixels as before. The cases worth pinning down are:
- a region that starts partway down the table, where `rowAt` gives a row above row1;
- rows whose top falls exactly at cy1, which must not be drawn;
- zero-width columns, which must be skipped;
- columns that only touch cx0 or cx1 at an edge;
- an empty table and a table with no columns.

A repaint of one block should also match the same area of a full repaint.